Today recover and scan will write their outputs (the output folder, report, scan info file, content file) even when one of those paths is where the session is reading its source or content file from. That can damage the very data being recovered. Such outputs should be refused with a clear failure. For long scans, the refusal should come before the scan starts, not after it.

Right now recover creates the output folder before it even opens the input, and scan goes straight from ChooseSessionSource into ScanSession. Nothing compares the output paths with what the session reads. The session already knows its origin: the device path once a source is chosen, and the content file path in content mode. With that, Session::OutputRefusal can give a reason for each output. What I need in the commands layer is one helper that runs through several paths, skips the empty ones (these stand in for optional outputs such as --report or --content that were not given), and throws CommandFailure with the first refusal it finds.

I'm declaring it next to OpenSavedScan and taking an initializer_list<string> so callers can pass a braced list. Recover has to be reordered. OpenInput now only opens the input and reports whether a scan is still needed. After that the folder is checked and created, and only then does the scan run. This way the check happens after the source is known, so no folder gets made on it, and still before a long scan. SaveScanInfo and SaveContentFile also refuse on their own side, which covers other callers. Tests should pin an output that equals the source and get a failure before any scan runs. A missing --report should be ignored.